When a grid column with a pick list is set to open its list automatically, entering the cell sometimes moves the user to the next record instead of dropping down the list. The list should open in the cell's editor exactly as if the user had pressed F2 and then Alt+Down. The record should stay where it is. As things stand, the automatic pop-up can silently shift the user onto another record, which risks edits landing in the wrong row.

GridPickListAutoPopup takes the form's active widget and posts a whole sequence of keys to it at once. F2 goes first, then Alt press, Alt+Down press and release, and Alt release. All of them go to the same target, which is normally the grid. By the time the Alt+Down is handled, though, F2 has already given focus to the cell's editor. The arrow therefore reaches the grid, not the editor, and the grid treats it as a move down one record. The user gets a moved cursor and no open list.

I want the Alt+Down keys to go wherever the keyboard focus is once F2 has been processed, the way keys the user actually types behave. So I post F2 as before. Then I queue a call on qApp and only there look up the focus widget and post the four Alt/Down events to it. The focus widget is the form's own focusWidget if a form was given, otherwise QApplication::focusWidget. I hold the form in a QPointer. If it was non-null and is gone by the time the queued call runs, I do nothing, and I also stop if there is no focus target at all.

In the same piece of work the grid gains its own handling: Alt+Down and F4 open a pick-list column's list, and Alt plus an arrow never moves a record. That guards the case where the keys still land on the grid. A test should pin down three things. Auto-popup opens the list, the current record stays unchanged, and a form closed between F2 and the queued call causes no crash.